Every pass that fixes up a written XLS workbook stream (zoom, own names, kept sheet records, linked values) copies the whole stream into a second buffer, even when it ends up changing nothing. With several passes in a row and large workbooks, that means a lot of extra memory and copying. Callers also cannot tell whether a pass actually changed anything. The passes should work on the stream they are given and avoid a second full copy. A pass that changes nothing should hand back the same bytes, and callers should be told whether the stream changed.

Today `rewriteRecords` takes the stream by const reference and calls the edit once for every record. It appends each result to a fresh `out` buffer that is reserved at about an eighth larger than the input. Records that go out unchanged and that an offset may point at are kept in `kept`, which maps each old position to its new one. Afterwards the BOUNDSHEET and EXTSST offsets in the globals are rewritten by looking the record lengths up in `in.wb`. So the input and the output are both alive for the whole call, plus a `mid` copy of each record. `out` is always a new array, and every put32 writes even when the value is the same.

I want the function to take the stream by value, so callers can move it in, and to rewrite it in its own buffer. That means two walks over the records. The first walk only measures: the total made size, whether every record came out identical, and how far the made stream ever runs ahead of the read position. If nothing differs, no bytes move. Otherwise I grow the buffer by that largest lead and memmove the original to the tail. The second walk then reads from the tail and writes from the front. Because the lead is the largest seen, a write never overtakes what is still to be read. I read the record header with a local little-endian helper on a raw pointer, because the source is no longer a QByteArray once it has been shifted.

Walking twice means the edit runs twice. That only works if the second run behaves like the first. `streamWithLinkedValues` keeps a running `at` counter inside its edit, and that counter would carry over into the second walk. So instead of one function, I take a factory that yields a fresh `RecordEdit` for each walk. The simple callers (zoom, own names, kept sheet records) return the same stateless lambda each time. Linked values captures `at` by value in a fresh closure on each call. I still guard against an edit that produces more in the second walk than it did in the first. If a write would pass `ahead + next`, or the final size differs from the first walk's total, I return empty rather than corrupt the stream.

The `moved` lookup can no longer read record lengths from the input, because the input bytes get overwritten. So `kept` now stores each record's length next to its new position. I still take the sheet map from `bookStreamOf` up front, but only keep the map and let the rest go, so no second copy stays alive. The callers do the same: each of them should hold only what it needs from the BookStream, such as the sheet order or the sheets map, rather than the whole struct. When offsets are patched, I write only the ones that differ. In the unchanged case this leaves a shared buffer alone, so it is not detached and copied. A `changed` out-parameter reports whether any record differed or the size changed. Any bytes after the last whole record header are still dropped, as they were before, so I truncate to the made size.

Edge cases: an empty or unreadable stream still returns empty. An edit that drops records, as linked values does with replaced records, gives a lead of zero. Growth happens only where an edit adds bytes, such as zoom adding an SCL record. An offset that points into a record that did not survive still fails the whole rewrite.

Tests should cover several cases. A no-op edit should return identical bytes with `changed` false. A growing edit and a shrinking edit should give the same bytes the old copying version produced, including corrected BOUNDSHEET and EXTSST offsets. The stateful linked-values edit should give the same output as before. An edit that returns more on its second call than on its first should yield an empty result. A stream with trailing bytes shorter than a record header should come back truncated and flagged as changed.